The splicer window and the converter windows each build the same list-window furniture by hand. This covers the Add Files, Remove, Clear, Help and About buttons, the framed file list, the black preview area, the settings panel with its format-button strip, the busy/progress state and its locking, and ownership of the pop-up menu. They also repeat the same Help and About handlers, the same "File corrupted or wrong file format." reporting when adding a clip, and the same right-click menu. A fix in one window does not reach the others. The splicer should share this code while looking and behaving exactly as it does now.

FrmVMerger derives from FramedWindow and ListMenuTarget, and it does everything itself. If no menu is passed in, it creates its own FrmVlvMenu. Its setupDesign places five GlossButtons through a local place() helper and wires them up. It also builds the Shape1 border frame and FilesListLV with its drag-drop, mouse-up and double-click connections, and the black VideoEdit1Display handed to the engine. It then adds the SettingsPanel, the vkFrame12 strip with FormatButtons (Label67 set to white), and a BusyState. That BusyState locks panel frames 1 up to fmt::TabCount, vkFrame12, the three list buttons, and the menu's adils, remove and clst items. Form_Load shapes the window by its picture, loads the panel and clicks the GlossButton13 format. FrmVMain does nearly all of this line for line, so the cause is plain duplication.

I am moving this into a common ListWindow base that both windows derive from. It takes the engine, the menu, the menu kind, the help file and the About variant. For the merger these are FrmVlvMenu::Kind::Splicer, "splicer-guide.html" and Form2::Splicer. The merger then only calls addListButtons, addList, addDisplay, addFormats, addBusyState and loadFrameAndFormats, and keeps what is its own: Label73, the UP/Down/Transaction/Split commands, the hidden savepath, the progress bar geometry, its formatButtonClicked hook and CreateListColumns. FrmVMain already varies the menu kind, help file and About box through its ConverterVariant, so taking these as constructor arguments fits both windows. Per-window virtual hooks for each button would fit less well. The GlossButton9/10 handlers and frms() disappear from the merger because the base supplies them.

There are details I must not lose. First, the merger used to build its own menu with the default FrmVlvMenu constructor, and now it passes Splicer explicitly. I still need to check that the default kind was Splicer, otherwise the fallback menu changes. Second, addBusyState({}) passes no extra lockables, so the base has to lock exactly the panel frames, vkFrame12, the three list buttons and the three menu items. UP, Down, Transaction and Split must stay usable during a job, and I am keeping that comment next to the call. Third, the base's addFormats has to keep the white Label67 and raise the panel, and the merger's formatButtonClicked connection must still fire alongside the base's handling.

The list handlers become virtual overrides of the base: FilesListLV_DblClick, FilesListLV_MouseUp and FilesListLV_OLEDragDrop. That way the connections the base makes reach the merger's versions. In FilesListLV_MouseUp the merger still handles button 1 itself. Every other button now goes to ListWindow::FilesListLV_MouseUp, which has to show the menu for button 2 and do nothing for the rest, as the old code did.

AddClip now goes through FileList::addReporting. That helper must keep the old behaviour. RuntimeError number 91 or 6 shows the critical corrupt-file message. Any other RuntimeError shows its number and description. A std::exception shows "0" followed by the text. In every error case AddClip returns false. In the header, the forward declarations, engine and menu pointers and shared controls move out, and pickerEngines moves out too, probably into the base. Any code that reads these members through a FrmVMerger pointer should still compile through inheritance, but I will grep for it.

Tests should cover several things. A merger built without a menu gets a Splicer-kind menu. The five buttons, FilesListLV, the panel and vkFrame12 exist with their object names and design geometry. Starting a job disables the list buttons, the format strip and the three menu items, while vkCommand1–3 and btnAddTran stay enabled. Help opens splicer-guide.html, and About opens the Splicer form. A failing addClipOne with error 91 produces the corrupt-file message and returns false. A right click opens the menu, and a left click still runs FilesListLV_Click.